When someone looks up a text like "crlf", "CR LF", "ESC[" or "\r\n", the tool reports that it stands for no code from 0x00 to 0xFF. That answer is unhelpful because these texts name several codes. The miss message should say which codes they are and point to the `--string` form that shows them.

Today the lookup's miss message handles two cases. It names a character the code page lacks, or it suggests a nearby common name. Anything else gets "stands for no code". ReadSequence in the header already reads escapes and caret pairs, but it knows nothing of mnemonics run together, like "crlf", or written with blanks, like "CR LF". So I am declaring a second reader next to it. This reader turns the runs of letters that cut wholly into two- or three-letter control mnemonics into \x escapes and hands the rest to ReadSequence. It returns the bytes along with that escaped text, which is what --string should get. Mnemonics are matched in any case, and DEL is included.

The reader returns nullopt when the text has no escape, caret or mnemonic in it, so "foo" stays a miss and the nearest-name hint still applies. It also returns nullopt when fewer than two codes come out. A blank counts as a separator only when it sits between two mnemonic runs. Otherwise it is kept as a literal space. The miss message quotes the escaped text for the shell. DoubleByteOf has to move above MissMessage so it can serve as the encoder. Tests should cover "crlf", "CR LF", "ESC[", "^[[A", "foo" and a single "cr".